The restore window lists apps and login items, but the manifest's Homebrew taps and command-line formulae never appear. They go into the Brewfile all together and cannot be reviewed or unticked. Names Homebrew would read as something other than a package, such as an option, a URL or a quoted fragment, can still reach the Brewfile. Taps and formulae should be listed and chosen like apps, with third-party taps marked. Unusable names should be listed as left out with a reason, and an app whose cask is left out should move to manual downloads. Anything from the manifest or the Worker must show as plain text, never as rich-text markup.

The sections test currently expects headers only for the three app sources and login items. The "only built-in apps, no login items" row expects no headers at all, and the 500-app list expects 500 rows plus two rows for each of three sections. Nothing in the list stands for the manifest's brewTaps or brewFormulae. The Brewfile just takes whatever the manifest names. These entries arrive from another Mac over the network, and the user never sees or chooses them.

I want two new sections after the app sections and before login items, "Homebrew taps (n)" and "Command-line tools (n)". Each row gets the same checkbox and a per-section "none" control. The default fixture manifest has one tap besides Homebrew's own and two formulae. That means every sections row now gains those two headers, even the rows with no apps. Taps that come with Homebrew, such as homebrew/core, are not listed. A tap from any other user gets a third-party marker, and a formula of the user/repo/name form shows its tap as the note. The scale test's count grows by the tap and formula rows plus their header rows, probably two extra rows per section as the app sections have.

For bad names I could quote harder in the Brewfile. That does not help, because a cask named "--appdir" or a URL tap is well-formed Ruby and Homebrew still reads it as something other than a package. I could also reject the whole manifest, but one stray name would then block the entire restore. So I check each name against the plain shape. A tap is user/repo, and a formula or cask is name or user/repo/name, in ASCII letters, digits and "@ . _ + -", with no part starting with "-" or ".". Anything else goes in a "Left out" section with the reason as its note. An app whose cask is left out falls back to manual downloads, so the manual count stays right. Choices are stored as what the user unticked, so a fresh load chooses everything.

Edge cases: homebrew/core must be neither listed nor left out. homebrew/cask-fonts is listed but without the third-party marker. A URL tap and a formula containing quotes and a system call are both left out. Unticking a formula must drop it from the Brewfile, while the acme/tools tap still appears in the list. The willInstall count must stay about apps, so taps and formulae don't inflate it.

Names, host names and version menus from the manifest or Worker render in labels. If any label uses rich text, an img tag would fetch its source and tell the manifest's author the user's address. I'll make sure those labels use plain text throughout: the status line, the app rows, the package rows and the versions menu.

The tests need to pin this down. One test is a local Worker whose manifests list and manifest carry an img tag as the host name, an app name, a formula and a login item. It opens versions, waits briefly, checks that the status text and the app's checkbox text contain the literal tag, and checks that the server never saw a request for /beacon.png. A second test adopts a manifest with odd taps, formulae and a "--appdir" cask and checks the following:
- the headers read casks (2), taps (2), tools (2) and Left out (3);
- the badge and note state;
- the note "a part starts with \"-\"";
- one manual download;
- after unticking git and choosing none for taps, the Brewfile has no "tap ", no "git", no "system" and no "--appdir", but still has brew "acme/tools/widget".